When a decoder database is destroyed, its decoder factory can be released before the decoders the factory created. A factory may keep state that its decoders use until they are gone. Teardown should destroy every decoder and the comfort noise decoder while the factory is still alive.

In DecoderDatabase, decoder_factory_ and codec_pair_id_ are declared last. C++ destroys members in reverse order of declaration, so the factory's scoped_refptr is released first. Only then do active_cng_decoder_ and the decoders_ map, which holds PayloadTypeEntry objects that probably own the created decoders, get destroyed. If the database holds the last reference to the factory, the factory goes away while its decoders still exist. Any decoder that reaches back into factory state in its destructor then touches freed memory. The fix is to move the two const members ahead of decoders_ so they are destroyed last. I also add a comment so nobody reorders them later.

I could instead clear decoders_ and reset active_cng_decoder_ explicitly in the destructor. But that is easy to miss when new members are added, and declaration order already gives the guarantee. The constructor's initializer list probably names these members and still needs a look: it should follow the new order, or the compiler warns about reordering. A test should pass in a factory whose decoders check, in their destructors, that the factory is still alive. It should then destroy the database while it holds the only reference to that factory.